Auto-crop in ImageOps::autoCropRect sometimes fails on photographed sheets lying on a light, soft-edged background such as a pale desk or tablecloth. The region grown from the paper leaks past the sheet's edge into the background and swallows nearly the whole picture. The crop then comes out as the whole image, or close to it, and the sheet is not isolated. Auto-crop should still find the sheet in these cases. When it cannot tell paper from background, it should fall back cleanly to the whole image rather than return a near-whole rectangle.

Today autoCropRect grows a region from a seed on the paper with a stack-based 4-neighbour flood over `closed`. It accepts a neighbour when its value differs from the current pixel by at most `tol` and is at least `floor`. `tol` is `borderRate` rounded, with a minimum of 1, and `floor` is 40% of `maxVal`. It then takes the external contours of the region and keeps the largest. It fills that contour to close holes left by dark print and rejects only results below 3% of the image. Nothing catches the opposite failure. A bright background with a gentle gradient at the paper edge passes both the tolerance and the floor, so the flood runs out to every border. The filled bounding box becomes the whole frame or nearly so.

The cause is that a single tolerance and floor cannot suit every shot. The value that lets slow lighting gradients across the paper through also lets a soft edge through. I don't want to tighten the defaults, because that would fragment the paper on sheets that crop well now. Instead I'll keep the current parameters as the first attempt. Only when the result looks like it escaped do I retry, twice, with tighter settings. The second try uses two thirds of the tolerance and a 0.5 floor. The third uses half the tolerance and a 0.6 floor, each clamped to at least 1. A dark background still stops the first attempt, so the common case costs nothing extra.

To judge an attempt I need the filled largest contour, so the flood, the contour search and the fill all move inside the loop. `region` is reset before each try. `contours` and `biggest` are declared outside the loop so the code after it can still use them. An attempt counts as escaped when the contour's bounding rect touches all four image sides, or when the filled area is 85% of the image or more. The first attempt that is neither wins, and the loop breaks.

If every attempt escapes, the last one's region and contours remain. The final check then returns wholeResult() in three cases. The area is below 3%, as before. The area is at or above 85%. Or the bounding rect equals the full frame. A near-whole crop should never leak out; falling back explicitly is more honest. Empty contours inside any attempt still return wholeResult() right away, as before.

Edge cases to keep in mind: rounding down can make the later tolerances equal to `tol0` when `borderRate` is small, so those retries change only the floor. A sheet photographed so that it genuinely fills the frame edge to edge will now come back as the whole image rather than a crop. That is essentially the same rectangle, so the loss is small. The flood is now run up to three times, but each run stays linear in pixel count. The `box` computed after the loop from `contours[biggest]` still refers to the accepted attempt.

Tests should cover three cases. A synthetic light page on a light background with a soft gradient edge should now produce a crop matching the page, where before it produced the whole image. A page on a clearly contrasting background should keep its current crop unchanged from the first attempt. A uniform bright image should return the whole-image result. It would also help to assert a case where only the second or third attempt succeeds, so the tighter floor is exercised.